Our file helpers take only UTF-8 paths, but some paths reach us as UTF-16 text joined with backslashes, the way registry values hold them. Callers need to open such a path and ask whether it names a readable regular file, whether it is a folder, and how large the file is, with non-ASCII names working too. A folder, a missing path, a pipe or a device must count as not readable and as having no size. Asking about a FIFO must answer at once rather than wait for a writer.

Today the only way to open a file by name is open_file_utf8, which converts the UTF-8 path to UTF-16 and hands it to _wfopen on Windows. A caller holding a UTF-16 path would have to convert it to UTF-8 only for it to be converted straight back. Nothing answers "is this a readable file", "is this a folder" or "how big is it". So I am adding wide-path functions for opening, readability, directory checks and size. On Windows, open_file calls _wfopen directly. is_readable_file opens the path with CreateFileW for reading and accepts it only when GetFileType reports a disk file. That turns away pipes and devices, and a directory fails to open anyway because I pass no backup-semantics flag. is_directory reads the attributes, and file_size uses GetFileAttributesExW, returns nothing for a directory and joins the high and low size words.

On POSIX, the readability check must not open the path first. Opening a FIFO for reading waits for a writer, so the check has to rely on stat and accept only regular files. The tests join paths with a backslash even there, so the POSIX side probably has to treat a backslash as a separator before it converts to UTF-8. I still need to look at how that side builds the path.

The test should create a folder whose name has accented letters, using the utf16_of helper, and write five bytes into a file inside it. It then checks that the file is readable, reports size 5 and is no directory. It checks that the folder is a directory but is neither readable nor sized. A missing name must fail all of these checks, and opening it for reading must give a null pointer. A POSIX-only test makes a FIFO with mkfifo, which needs sys/stat.h. It expects the FIFO to be refused and to have no size, without the test hanging.